Several window tests each build their own delayed list-page reply for the loopback server, repeating the same few lines or keeping a private helper in one file. A single shared way to serve a slow list page is wanted, so these tests stay short and consistent.

In the generator window test for opening during a run, I build a reply inline. I wrap a 200 response carrying collect_test::ListPageGbk(2) in test_support::RawReply, set its delay to 600 milliseconds, and serve it at "/slow". The window-commands test and the run-support closing test repeat the same three lines. The window-run tests keep a local SlowPage helper that does the same thing. That makes four copies of one idea, and they could drift apart.

I am moving the helper into the shared MainWindowTest header as an inline SlowListPage(delay, entries = 2). That header then needs the list-pages and loopback-server includes. Every caller switches to it, and the local SlowPage and its using-declaration for Reply go away. I keep the entries default at 2 so each call serves the page it served before and keeps its delay of 600 ms, 1200 ms or 20 s. The tests' behaviour should not change, so passing the existing tests is enough. No new test is needed.